The UTF-8 round-trip tests for the customer datasets still load and save through the standalone customer transfer helpers, while the customer forms read and save through the services layer. A width bug counted in bytes or UTF-16 units on the path the forms really use could therefore slip past these tests. The tests also build the customer list filter by hand as sixteen positional arguments. When the server refuses a call, the failure says nothing about why. Each case also finds its own customer by parsing the test name. The tests should exercise the forms' path and report refusals clearly.

Today the fixture keeps a `customer::RemoteCall` lambda over `conn_` and routes every load but the additional-data page, and every save, through `customer::fetchDataSet` and `customer::saveDataSet`. `GetInterloc`, `GetCorres`, `GetContCtbl` and each descriptor's `loadMethod` go through that route. So does `saveAndReload`, which asserts that the save succeeded, that `ChangeCount()` is zero, and that reloaded rows equal what was sent. The forms now use `services::readInto` and `services::applyUpdates`. Those functions run the answer through `Consiste::CheckResultServ`, and on a save they send `Confirmar` with the delta and provider name, then merge the change log when changes are logged. The tests' path and the application's path have drifted apart. A text-width test is only worth something if it crosses the same code the forms do, so I am moving the fixture onto the services functions and dropping the transfer helpers from it.

The services functions take a `RemoteCall` that can be built straight from a `TNetConnection`, so I can pass `conn_` and remove the `call_` member entirely. The additional-data page is the odd one out. `GetInfoPaginaDadosAdicionais` does not return a plain packet, so I call it on `conn_`, check the answer with `CheckResultServ` using the status-array kind, and hand the checked result to `customer::loadAdditionalData`. Checking it as a payload would probably reject or misread that answer.

Selecting the customer currently fills eight filter pairs by hand, with the list in the first slot and "T" in the others. The form code, the detail-load test, the module support and the bench are all moving to the contract's customer filter and its argument conversion, and all but the detail-load test to the shared `GetCliente` name as well. The fixture should do the same. I set only the customer entry, as a list rather than "all", to `"_" + list + "_"`, and leave the rest at their defaults. One place then decides the wire order, instead of each caller repeating it.

With `CheckResultServ` in the way, a refused call no longer returns a false or an error value. It shows a message and ends in a silent abort, so a failing case would say nothing about what the server objected to. I hold a `MessageRecorder` in the fixture so the dialog is recorded instead of waited on. I also add a `TearDown` that, when the case has failed, reports every shown message's text as a further failure. This mirrors the recorder the detail-load test is gaining for its refused saves.

`caseIndex` parses the current test name after its last '/' with `stoi`. That breaks as soon as the parameter naming is anything but a bare number. Instead I look up `GetParam().dataSet` in `kCases` and use its position. If it is not found the function returns -1, which would give a customer code of "DT-1". That cannot happen for a parameter drawn from `kCases`, but a duplicated `dataSet` name would make two cases share a customer, so the names in `kCases` need to stay distinct. `applyUpdates` returns false when there are no changes, so `saveAndReload` must still only be called after an edit. Otherwise `ASSERT_TRUE` fails, as the old helper probably also required.

What the tests should pin down does not change. Every dataset's texts, which fill their fields to the last character with accents and characters outside the BMP, must come back identical after a save through `applyUpdates` and a reload through `readInto`, and no changes may be left pending. A refusal anywhere on that path must fail the case with the server's message visible.